When the window's fit changes its display scale, it paints at a scale it has never been painted at. A layer added on a screen too small for the design at 2x is one case. That first paint then redraws every element's picture and the whole composed picture at once, which makes a visible hitch. The work should be done ahead, in small shares while the window idles, so the paint at the new scale draws nothing anew. The scale shown before should keep its pictures, so switching back is also free.

The composed window's cache and each element's paint cache currently fill in lazily during a paint. A scale change pays for every shown element's picture and the whole composite in one frame. The composite side is getting a second picture slot: pictureFor replaces the picture not painted last, so the one on screen stays. Per the header comment, elements are meant to keep at most two scales through preparePicture. The renderer still needs an entry point that the window's timer can call each tick to walk that work forward. It also needs a way to ask which scale is shown now, which I read from the root's CompositeCache.

I plan a resumable pass, prepareScale(scale, maxPictures). Each call looks at up to 64 elements, draws at most maxPictures pictures, and asks the composite to prepare at most a megabyte. Changing the target scale resets the cursor. I can't assume a pass is complete just because it reached the end, since elements may change mid-pass. So I track whether the pass drew anything, and only a full pass that drew nothing counts as clean. preparePassDrew starts true on a reset for that reason. Elements hidden by any ancestor up to the root are skipped. If the root's transform differs from the one last painted, the window has been resized and is waiting for its paint. In that case I do nothing, because that paint's pictures are the ones not to replace. When caching is off or the scale isn't positive, the call reports ready at once. Once everything is clean, preparedScale records the scale.

A test should render at 1.6, prepare 1.5733333 until ready, and check that many pictures were drawn ahead and none while painting. A second preparation should draw zero. Painting either scale should draw zero, and the result at the new scale should match a window painted only at that scale. After hovering one element, exactly one picture should be drawn ahead and one on the next paint at the other scale.